Bringing a secondary window to the front without blocking the main window (show, raise, activate) is written out three times: as a static member of FlightControllerWindows and as private helpers in two main-window sources. All of them should use one shared helper so the behaviour stays identical.

FlightControllerWindows currently has a public static show(QWidget&) that calls show(), raise() and activateWindow(). FlyPID's callback uses it to open servoMid(), and one OSC main window calls it for the optical-flow, PID and about menu actions. Two OSC sources each also have an anonymous-namespace showWindow with the same three calls. These are duplicates with no shared home. The obvious alternative is to keep the static on FlightControllerWindows and point everything at it, but the other main window has no flight-controller link, and a window-raising helper does not belong to that class anyway.

I'll put a free showWindow in a platform header, platform/show_window.h, and include it from all three places. Then I drop the static and its declaration from the header, swap the FlyPID lambda and the OSC connects over to it, and delete the local copies. I should search the project for any other caller of FlightControllerWindows::show. Behaviour must not change: a test should check that each menu action still brings its window to the front without making it modal.